Users have no way to send a scheduled mail ahead of its time. If they want a planned occurrence to go now ("今すぐ送信"), they have to wait for its minute. Otherwise they send it by hand and risk the scheduler sending it again at its time, even after a restart.

An occurrence that is still to come should be sendable at once, with its own date in the subject. It must then never go again at its time. When it cannot be sent, the user should be told why in plain words.

Today the scheduler only sends what checkSchedule finds due. Its runs go out through run_ and the journal, and failed mails come back through retries_. There is an occurrence-marks mechanism in the store, which the tests suggest already skips occurrences marked as sent early at their time, but nothing in the Scheduler creates such a mark. I'm adding an entry point that takes a slot and the occurrence's date and time. It checks that the saved setting really plans that minute on that day, using SendDays::sendsOn against the business calendar and the setting's timeMask/sendTimes. It also requires that the minute is still ahead of now, of the profile's lastCheck and of the guard's examined minute, because otherwise a run may already have sent it. An existing SentEarly mark refuses the request. A skipped mark does not, so a skipped occurrence may still go early.

Ordering matters. I mark and save first, through saveQuietly, and only then send, so a crash after the send can't let it go again at its time. If the save fails I restore the old marks and report the store's error. The mail goes as a run of its own through handOverPlanned, so it is told and retried like any other. If a run is already out, I can't start another. Instead the mail waits in the retry queue, persisted to the journal, and a flag makes runFinished start checkSchedule, which clears the flag, when the run comes home.

Tests should cover these cases:
- it sends once, with the date filled into the subject
- it is skipped at its time, both when the program runs on and after a restart
- each refusal gives its text: not planned, past, already sent
- a failed save sends nothing